DrawTextA called with DT_CALCRECT on empty text currently returns 0. It should return one line's height while still leaving the rectangle empty, so that callers which size layouts from the return value get a usable line height for blank strings.

In the DT_CALCRECT branch, DrawTextA sets right to left plus widest and bottom to top plus height. It then returns height, clamped to INT32_MAX. For empty text there are no lines, so height is zero and the call returns 0. That breaks callers that treat a zero return as failure. It also makes them lose the line height they expect for a blank label.

I don't want to give empty text a phantom line in the layout itself. That would also push lprc->bottom down, and the test still requires right and bottom to stay at 5. So only the returned value changes: when lines is empty, return cell instead of height, still clamped the same way. The rectangle stays untouched. In the BadInputDrawsNothing test, the empty DT_CALCRECT call should now expect cell_ instead of 0, and the test should still check that measured.right and measured.bottom remain 5. The zero-count drawing case above it still returns 0 and draws nothing.